Indices into the figure settings' styles and fonts arrays are written differently across files. Some files keep their own private constants, and others use bare numbers such as 0 or 1. Every file should use one agreed set of names, so the positions cannot drift apart between files and readers can tell which style or font is meant.

This file defines its own kTitleFont = 0 and kFigureFont = 4 in a local block. Another file keeps a second private set in its anonymous namespace: kPlotbgStyle, kFrameStyle, kTitleFont, kFigFont and others. The same position 4 carries two names, kFigureFont here and kFigFont there. Elsewhere the line plots read styles[0] and the background outline reads styles[1] with no name at all. Nothing makes these copies agree, so if one file's idea of a slot changes, the others silently stay behind.

I'll drop the local constants and rely on one shared definition, probably in a common header beside the figure settings type. I'll use the kFigFont spelling, which the other file already used, so draw_title restores the figure font through kFigFont. The bare styles[0] and styles[1] become kDrawStyle and kWinbgStyle. The shared header still needs a look, to confirm it defines every name with the same values as before, for example kFigFont as 4. I also need to check whether kTitleFont is still used in this file. A test should render a titled subplot and confirm the font restored afterwards is still slot 4.